The map's north arrow and status bar stay in day colours when the user turns on night mode. They glare against the dark chart. The status bar also never shows the water depth the sonar measures, though the bar already shows position, speed and course. Both overlays should follow the night-mode setting at startup and whenever it changes, and the bar should show the current depth.

In connectOverlays the north arrow is wired only to viewer frame updates and layout. The status bar is wired to cursor, position, speed, geo format and speed-unit signals, but to nothing about night mode or depth. The overlays now have night-aware drawing: NorthArrow::slotNightMode returns early when the value is unchanged, and the bar has night colours and a depth text. These pieces are inert until MapSystem feeds them. I'll connect UserSettings::signalNightMode to both overlays' slotNightMode. I'll also connect the sonar system's signalDepthUpdated to MapStatusBar::slotDepthUpdated, which needs the sonarprocess header.

A signal alone only covers later toggles. If the app starts in night mode, the overlays would paint in day colours until the user flips the setting. So after each connection I call slotNightMode with _userSettings.nightMode() to seed the current state. Depth needs no seed, because the bar's depth text is empty until a positive depth arrives. It is worth checking that _sonarSystem really is, or derives from, SonarProcess so the connection compiles. Tests should cover two things. The overlays should take the night colours when night mode is on before they are wired. And a depth update should appear in the bar's text while its lines still fit the narrowest map width.